The order-strip layout helpers (icon size and slot x/y positions) live among the board rules, but they are pure screen layout. Move them next to the other graphics layout code, and make the slot index the first argument so calls read naturally.

Right now the board-rules header declares orderStripIconSize(n), orderStripX(n, i) and orderStripY(n, i). The source file has an anonymous stripRow helper. It picks 8 slots per row at 36 px spacing up to 16 orders, 12 at 25 px up to 36, and 16 at 19 px beyond that. The x position centres each row on 160, and y starts at 52 with rows spaced by spacing × 0.92. None of this is game rules. It is pixel geometry and belongs with the graphics code. I am moving the three functions and the row helper, with the math unchanged, into a graphics-side OrderQueueLayout header. While moving them I am swapping the argument order to (i, n), so the slot index comes first.

Because the order changes and both arguments are int, any caller I miss still compiles but quietly gets the wrong layout. So I need to update every call site. In PuLeNOverlay, orderSlotX and orderSlotY pass (i, play.orderKinds.size()), and the file includes the new header. The OrderStripLayout test must swap its arguments too. It keeps checking that 16 orders give two rows of 8, that the partial second row for 17 orders is centred on 160, and that the icon sizes are 24/16/12. I should also grep for any other callers.